Notes on several of the synthesized instruments click when they start, because a sample's first frame can sit far from zero. Every sample should begin close to zero, so that notes start cleanly. For whole-sample loops, the loop must still join seamlessly at its seam.

Today the single-cycle waves from render_partials are handed to make_sample unchanged. Whatever value the cycle happens to have at index 0 becomes the first frame the player outputs, and a large value there is a step at the start of every note. A fade-in would fix the start of a whole-sample loop, but it would also alter the loop body, since the loop begins at frame 0, and that would break the seam. Because such a wave repeats exactly, I can instead rotate it. A rotation keeps the cycle intact and lets it begin wherever I choose.

I scan each index i together with its wrapped neighbour (i + 1) % n for an upward crossing, where a <= 0 and b > 0. I keep the crossing whose nearer side, fmin(-a, b), is smallest, and start on whichever of a or b is closer to zero. If no crossing exists, best_size stays HUGE_VAL and best stays 0, so the wave is left unrotated.

Callers change as well. whole_loop and the square lead rotate their waves. looped rotates when loop_start is 0 and otherwise fades in the attack, and the flute also fades in. A test should check that the rotated wave starts at an upward crossing and is an exact cyclic shift of the original. Another test should check that every instrument's first frame stays within a small bound.